The editor window's source, and the tests around it, include project headers by bare file name. That only works while every source directory is on the include path, and it hides which part of the project a header belongs to (the editor's operations, the map model, its drawing, or the generic UI helpers). The formatting is also uneven: one-line function bodies, case labels sharing a line with their statements, one-line loops, and calls that run well past the usual width. I want every include to name its header by its place in the tree, and the files to follow one consistent formatting style, with no change in behaviour.

Today the window source opens with its own header, "VellEdit.h", and then pulls in EditOps, EditSteps, EditorFlows, MapFlows, PaintBox, PlanView, Recovery, Selection, Texts and Units, all by bare name. The sibling window file with undo and recovery does the same, and the window tests include EditorWindowHarness, TestMaps, ScriptedDialogs and others the same way. Nothing in those names says whether a header belongs to the editor's operations, the model, the drawing code, the generic UI helpers or the test support. The build only finds them because every directory is presumably on the include path.

I want each include written relative to the project root. VellEdit.h goes under editor/window. The editing operations, the steps, the flows and Recovery go under editor/ops. MapFlows, Selection, Texts, Units, Geometry and MapFile go under model, and PlanView and MapBitmaps under model/draw. PaintBox and QtUserDialogs go under ui, and the test helpers under tests/support and tests/editor. The file's own header stays first, and the rest are sorted by full path, so the editor headers come before the model ones and the UI helper comes last. I prefer this to adding yet more include directories, because the paths document the layering and rule out clashes between headers that share a file name. The build's include directories probably need to shrink to the root, or to whatever directory holds these trees, and that still needs a look.

Since every include block is being touched anyway, I also want the formatting made uniform by one formatter configuration rather than by hand. Short functions such as Text, ActionItemIndex, RouteRow, RouteColumn, MiniMapPBMouseUp and N3Click get a real body. Switch cases such as those in ButtonOf and ApplyRedraw put the statement below the label. Single-statement for loops move their body to the next line. The long button and menu item calls wrap before the tooltip argument or the handler, and the ActionItems initializer aligns under its opening brace. Running the formatter over the tests and the other window file as well keeps the whole tree consistent, so later changes produce no formatting noise.

The edge cases are about keeping behaviour identical. The wrapping must never split a string literal. The QT_TR_NOOP and QT_TRANSLATE_NOOP texts and the "vell::TVellEdit" context have to stay byte for byte the same, or the translations and the tests that compare captions would break. The button geometry, the tab order list and the order of the menu items must not change either. Only whitespace and include spelling may differ. The include order matters slightly in the window test: it includes EditorWindowHarness after its anonymous namespace of Q helpers, so that include must stay where it is and not be hoisted into the sorted block.

The tests need their own includes updated the same way, and their aligned tables, such as the action item texts and the tab order names, will be realigned by the formatter. Their contents stay the same.

What pins this down is the existing window suite. It checks the label captions, the ten action items, the layout faults, the tab order through the form, and undo and redo byte for byte. All of that has to pass unchanged, along with a clean build from the root include path. A formatting check against the same configuration would keep the style from drifting back.